Sentences reach the network only through the network settings dialog, which the program plugs into the transmission at start-up. A headless run therefore builds throw-away copies of that dialog, ticks its boxes and "clicks" its launch button. To send over TCP and UDP at once it also needs a small class that passes each sentence to both. The transmission itself should own the TCP server and the datagram output, so both can run side by side. The dialog and the headless run would only configure and start them. Behaviour seen on the wire and in the dialog must not change.

Today `Transmission` holds one network output, and `Program` sets it to `FParamWIFI` at start-up. The dialog implements `TransmitSentence`, decides whether TCP or UDP is active, and talks to its `NetLink`. The links tests follow that shape: they push sentences through `wifi.TransmitSentence` and read `wifi.TcpClientConnected`. The headless runner is worse. `HeadlessLinks` builds a `TFParamWIFI` for TCP and another for UDP. It fills their edit fields and ticks `ChkTousClients` or `ChkCRLF`, then calls the click handlers. When both links are requested it acts as a `NetOutput` itself, fanning each sentence to both and merging the two results. Driving a UI class just to reach its sending code is the root of the awkwardness.

My plan is to move the sending into `Transmission`. It gets a TCP link and a datagram link, each set separately. It can start the server on a port, send to every client or only one, and start datagrams to an address and port with or without line ends. It also answers whether a TCP client is connected. The dialog receives `Out` in its constructor and keeps only the UI. Its launch button, radio buttons and status texts call into the transmission instead of holding the state. `Program` drops the `SetNetwork(&FParamWIFI)` line. I considered a cheaper route: keep the dialog as the sender and only tidy `HeadlessLinks`. I am not taking it, because the headless run would still need two dialog copies and a merging class to get both outputs.

In `HeadlessLinks` the members for the window, the dialogs and the two optional dialogs go away. When a TCP port or UDP address is given, it opens the network on the transmission and sets the links. It then starts the server, returning 1 if that fails. Datagrams go to `app::BroadcastAddress` of the given address, falling back to the address itself. The class now holds pointers inside the transmission, so it must not be copied. Its destructor clears both links before `tcpLink_` and `udpLink_` are destroyed.

The edge cases the dialog handled must keep working from the new home. A TCP send with no client connected writes nothing, yet still reports success. When a send to the client comes back `Lost`, the send still reports success. The connection text changes to "Client déconnecté : ", the client is forgotten and the server keeps listening. Any other send error is shown once, as "Erreur d'envoi TCP : …", and sending goes on. UDP sends nothing until it is launched. Once launched, each sentence is one datagram without a line end. A bad port keeps the previous destination. Going back to TCP, or choosing UDP again without a launch, stops broadcasting. An address that is not IPv4 shows "Adresse IP invalide" and sends nowhere.

In the links tests I only swap the send calls for `program.Out.Send({}, …)` and the connection check for `program.Out.TcpClientConnected()`. The first argument is probably the sentence kind, left empty here. Every expectation stays as it is, which pins down that the move changes nothing observable. The transmission fixture can then use a real TCP path: its `Outputs` becomes a `NetLink`, and the fixture starts the server on 10110 and connects a client. The line there then arrives with "\r\n" in a single write, like the serial port.

Other places that still call `TransmitSentence`, `SetNetwork` or `NetOutput` need a look. So does the comment in `Program` saying the network link comes from the start-up. Whether `NetOutput` can go entirely depends on what else still uses it.